The base and block windows get their category list by looking up the categories window among the main window's children. If that window is not found, or the base window has no main window, the list silently comes back empty. Another base window's typing is committed the same way, by finding its widget. The category list should be one shared piece of data for the whole run, reachable from any window without going through other widgets.

Right now `TUn_BaseFrm::categoryNames` and `TBlockFrm::categoryNames` call `m_main->findChild<TUn_KategFrm *>()` and ask that widget for `names()`, falling back to an empty list. `showCategories` uses the same lookup. The `CDKat` table itself is created privately by `TUn_KategFrm` through `makeKat`, which is why everything has to find that widget first. The base constructor also walks `main->findChildren<TUn_BaseFrm *>()` and calls `commitPending()` on every other base window, but only when `main` is set. My fix is to move `CDKat` into the data module. The categories window takes a `TDM &` and uses `dm.CDKat`, and `names()` goes away in favour of `Categories::names(*m_dm.CDKat)`. Showing the window becomes the main window's job, through a new `TVedazFr::showCategories` that the ribbon action also uses. I could keep `names()` as a thin wrapper, but that would still tie the base window to the widget.

For the constructor, I post the shared `CDSBase` through `m_prompter.run`, so a failed post is reported like the join. Unlike the old loop, this runs even without a main window. I still need to check that `postEdits` picks up text left in another window's open cell editor, which `commitPending` used to write first. The `unDm.h` includes move to `session/`. Tests should call `Categories::names` on `kateg.CDKat`, and should confirm that the base window offers exactly that list, including a category that has been added but not saved.